Three things in the record edit windows can go wrong today. Excluir deletes whatever is stored under the key on view, even if another station has changed that record, or deleted it and stored a new one under the same key, since the window read it. Picking a record in the window's own look-up while an insert or change is under way leaves the window still inserting or changing, now holding a different record. A document can also print while the record is half edited or not stored at all. The window should delete, view and print only the stored record the user actually saw.

Right now Excluir, after its question, goes through DeleteShownRecord to the private DeleteRecord(code). That finds the row by its exact key and deletes it through LockRow, stepping Delete. It never compares the row with what the window shows. If another station changed the record, or deleted it and stored a different one under the same key, the user confirms a deletion of one thing and loses another. Alterar already handles this: it takes the lock and then calls ShowRecordUnderLock, which shows the record as read under the lock and says kMsgRecordChangedMeanwhile if it differs. Excluir should follow the same order: lock, read under the lock, compare, and only then delete.

I'll split the deletion into steps that members can override. DeleteRecordOnView first calls the virtual LockForDeletion, which by default locks the row of the key on view with the window's lock, just as Alterar does. It then calls ShowRecordUnderLock, passing a new message, kMsgRecordChangedNotDeleted, which is why that function gains a message parameter with the old text as its default. Only when nothing differed does it call the virtual DeleteLockedRecord. That returns a small Deletion enum rather than a bool, because the caller has to tell "the member refused and said why" apart from "a row was no longer as shown". Once Delete leaves LockRow, it only steps Edit, and its comment should say so. I'm reusing the Alterar lock rather than writing a separate check-then-delete. A comparison made without the lock would still leave a window in which another station could write.

The expense-entry form (TTramelquin0031_0) shows one record spread over several item rows. It needs both hooks. LockForDeletion takes the same lock its Alterar takes, through a shared LockEntry. DeleteLockedRecord deletes every item in one transaction, each only if it matches the grid; if any item differs, none is deleted. The item comparison moves into LockChosenItemAsShown so that changing an item and deleting the entry share it. If a member's ShowLockedRecord reads its other rows again, the comparison through ShownValues covers them as well.

For the look-up, OwnCarryBranch now calls ShowPickedRecord instead of CarryRecord. When mode_ is not None, ShowPickedRecord ends the insert or change first: it releases the record lock, sets the mode to None, clears PendingOperation and guardGranted_, and returns to the browse state. Only then does it carry the record. Without this, Gravar could write the picked record under the old lock or store it as a new insert. The entry form overrides CarryRecord so that a picked item row loads its whole entry. I also make the window a CarryTarget and call NewCarryState wherever what it shows or its mode changes: ClearInputs, LoadRecord, SetBrowseState, and SetMode, which moves out of the header so it can compare the old mode with the new one. Marking the branch showsStoredRecord probably lets the picker refuse or re-check a pick that arrives after such a change. I still need to check what the carry code does with these.

For printing, StoredRecordToPrint gives every document writer one way in. It refuses with kMsgPrintWhileEditing while the window is making or changing a record. With no stored record on view it shows the description's printWithoutCode, or kMsgNothingStoredToPrint for members that have no message of their own. Otherwise it reads the row again by its key through a table object of its own, so printing leaves the window's tables alone. TextsOnLoad returns the texts LoadRecord would put into each bound control, with money formatted and flags as "True" or "False". A writer can use it to compare the stored row with the screen. I'll move the shared field formatting into a LoadedText helper.

Tests should cover these cases. Excluir deletes nothing, and shows the stored record with the new message, when the row changed between viewing and confirming, or was deleted and re-added under the same key. It stops with the lock message when another station holds the row. For the entry form, one changed item prevents deleting any of them. A pick made during Novo or Alterar leaves the window in None mode with the lock released. Printing is refused while inserting or changing, and when nothing stored is on view.